The fault-panel tests and the automate tests each attach to the controller's shared-memory block by hand. They read the id that follows "ident_mem=" in the child's stderr, call shmat read-only, and detach with shmdt in the fixture's destructor. Two copies of this raw SysV handling are easy to let drift apart, and each fixture has to manage a lifetime itself. The tests should attach to the block through one shared test helper instead.

Today FaultPanelRun's SetUp waits for "automate: en attente de DC", parses the number after "ident_mem=" from chaine.err_so_far(), asserts it is positive, and calls shmat with SHM_RDONLY. It asserts the result is not (void*)-1 and casts it to const ioshare::SharedBlock*. The destructor detaches if block is non-null. AutomateRun repeats the same code word for word. Both fixtures include sys/shm.h only for this. I want one SegmentView in the test support header segments.h that owns the attachment. It should offer attach_logged(stderr_text), which finds the id and attaches, and a typed as<T>() accessor. The fixtures then hold a view member, and the view's destruction detaches, so the explicit destructors go away.

The view is declared before the raw block pointer, which stays as a convenience alias so the test bodies don't change. If attach_logged fails, the assertion stops SetUp and block remains nullptr, so nothing dangles. I still need to confirm that the view detaches only when attach succeeded. It should also keep the read-only attach the old code used, since tests must not write the controller's block. Both fixtures change the same way. The helper itself is worth a small test: attach from log text that holds a valid id, fail cleanly when the id is missing or bad, and detach on destruction.